The new account owner sheet can only be filled in by hand, or from an imported bank line. People who already keep their business partners in the system address book have to retype names, addresses and e-mails when they create an owner. There should be a way to start a new owner from the contacts: the sheet lists the people from the address book in a readable, sorted order, and the user picks exactly one of them. The owner is then created from that person, and the usual checks on supplier and customer accounts still apply.

Today OwnerSheetLogic::initialize either copies an existing item into mTemporaryItem when modifying, or seeds a fresh CAcoWItem with a partner name and optional address from the parameters. checkContents then validates the temporary item against the supplier and customer account choices. Nothing in the logic knows about the contacts provider. The caller already opens the new owner sheet with sheet_key::kUseAddressBook set to 1 for the contacts sender, and the controller now stacks a people picker table next to the typed form. The logic has to know which mode it is in and has to provide the people to list.

I'll record a mode flag at initialize time. It is true only when no item is being modified and the kUseAddressBook number is non-zero, so editing an owner never switches into picking. The people come from the document bridge's contacts provider. When there is no document or no provider the list is empty, not an error. I'll sort the people with a stable sort on compareLocalized of a display name, so the order follows the user's locale and people with equal names keep the provider's order. The display name needs its own rule. It uses the organization when the person's show-as bits say company and the organization is set. Otherwise it joins first and last name with a single space, and falls back to the organization when both are empty. I'll make it a free function so the controller can use the same text in its name column and for filtering.

In checkContents, when in contacts mode, the picked set must hold exactly one person. With none picked, or more than one, I'll raise error 232 and refuse. Otherwise the temporary item is filled through synchronizeWithABPerson before the existing checks run. Because that fills the item, checkContents can no longer be const, and its signature gains the picked people. The header and the controller's call site must follow. I'll probably pass an empty vector in typed mode.

Tests should pin down the display name rules: company flag with and without an organization, first name only, last name only, and neither. They should check that sorting is locale-aware and stable, and that an empty list comes back with no contacts provider. They should cover checkContents in contacts mode with zero, one and two picks, including that 232 is raised. They should also check that modifying an owner ignores kUseAddressBook.